Every annotation lookup on a page (count, get by index, a pass over all annotations) reads the page's /Annots array again, so working through many annotations grows quadratically. The page's annotation list should be kept between calls, and Cos-level writes must never leave it stale.

Today AnnotSlots takes a page dictionary and builds a fresh vector from /Annots on every call. IndexOnPage then scans that vector linearly. I am moving to a list kept on PageObj (AnnotSlotList), filled on first use, with a lazily built ObjGen index. The annotations code keeps that list current for its own insertions and removals. Cos writes in this file bypass that code, though. PutDictValue can replace a page's /Annots key. PutArrayElement can overwrite or append into an /Annots array. Either one would leave a valid but wrong list.

Trying to patch the kept list from a raw Cos write would mean knowing what the write means. Instead, both write paths call AnnotsMayHaveChanged, which drops the list of any page whose dictionary or kept array is the container. PutDictValue does this only when the key is /Annots. PutArrayElement does it for every array, since the check is cheap and only matching pages are dropped. It also covers a damaged file where two pages share one array. Tests should write through Cos to /Annots and to an element of the array, then check that the count and the annotation at each index reflect the write and that the reads counter went up.